Custom rules that arrive through cloud sync are stored exactly as they came. Pasted and imported rules are different: they are checked first, and the ones the browser refuses are turned off. A synced rule with a regex the browser rejects therefore stays active and breaks every reload of its profile.

Synced rules should be judged the same way as pasted ones. Added and updated rules the browser refuses should be stored turned off, and the sync announcement should name them so the UI can tell the user.

There is a second problem. When a local store fails during a pass, the pass is currently treated like a cloud error and waits on the network's schedule. It should instead end as a local failure, leave the cloud flags alone, and retry soon.

Right now the runner merges fetched changes and hands them to the data wrapper untouched. The runner's Links carry no way of judging rules, so synced rules bypass the check that pasted and imported rules go through. A bad regex from another machine becomes active and fails every reload of its profile. I'll add a RuleChecker to Links. The runner moves it into a const member, because the checker is a value it owns and not a reference that has to outlive it, unlike the other links.

In the merge, after the active-rule IDs are collected, I take the added and updated custom rules together and pass them through the existing turnOffUnusableRules. Judging them as one batch means the browser is asked once per fetch, not once per rule. The identifiers it turns off go into details.turnedOffCustomRuleIDs, which the "syncRules" announcement carries.

Some rules arrive already off. They should not be named, because nothing was turned off. I'm relying on turnOffUnusableRules returning only the rules it actually changed; that needs a check. When the browser cannot judge the rules at all, the checker returns nothing, and the rules should be stored as they came, with a log entry. Refusing the whole sync over that would be worse.

Store failures have a separate weakness. storeFailure only logs and returns an internalError, so the pass gets classified like a cloud error. That could raise account flags and wait on network backoff, which makes no sense when the real cause is a busy or full disk. I'll have storeFailure take the pass context and set its outcome to CloudError::localFailure. processUpload, processFetch and processConflictFetch will each check this outcome first. If it is set, they raise the scheduler's rate delay by kStoreFailureRetrySeconds, re-request, and end the pass, without calling classifyAndRaiseFlags. The change tokens are still not kept, so the next pass fetches the same changes again. Every call of storeFailure has to pass the pass context, and the runPass and storeFailure comments need updating.

For tests, I'll use a fake checker that refuses any filter containing "refused". Three rules come from the server: a good one, a refused active one, and a refused one that is already off. The test should pin down that the checker runs once for the batch, that only the refused active rule is turned off, and that "syncRules" names only that rule. A second step updates the good rule to a refused filter and expects it stored off and named. A separate test for store failure should also confirm the outcome is localFailure and that no cloud flags are raised.